The docking guides' hot spots, the docking rectangle shown while dragging, and a floating form's glows are meant to be purely visual helpers. Today nothing stops them from being activated when they appear. On a real desktop, a presenter, a window manager or a click can hand them the focus and take activation away from the form being worked on. They should be shown and never activated, whoever shows them.

TGlow::CreateParams builds a WS_POPUP with only WS_EX_LAYERED, so from the window's own style nothing says it must not be activated. The SDL windows presenter used to keep a NoActivate flag on its own side. Leaving that call to the presenter is probably why these helper windows could still be activated: a window manager or a click on a real desktop does not consult the presenter. I would rather put WS_EX_NOACTIVATE on the windows themselves, so every consumer reads the same answer from the extended style. The glows get it next to WS_EX_LAYERED. The guide hot spots and the docking rectangle still need a look in their CreateParams so they carry the same bit. The presenter should read the style when it decides how to show a real window, not keep its own flag.

The tests should pin down the style itself. In the dock-drag test, every hot spot from hsLeft through hsCenter is checked for WS_EX_NOACTIVATE once it is shown. When a drop happens outside any site, DockingRect() has it as well. The floating-form test checks each of the four glows. A real-desktop test, run both with openbox and without a window manager, can confirm the behaviour end to end.